In the JPEG options dialog, a quality typed straight into the quality box can fall outside 0 to 100, for example 500 or -5. It is not certain today that such a value is corrected, that the slider follows it, or that the saved JPEG really uses it, and nothing tests this. A typed value above the range should end up as 100 and one below it as 0. The box and the slider should show that value, and the file that is written should be encoded at it. Users who type a number instead of dragging the slider should get exactly what the dialog shows.

The only existing test of this dialog, JPEGOptionsKeepTheirValues, calls Execute and cancels. It checks that Options.Quality keeps its value and where the trkJPEGCompression slider sits. Nothing types into iedQuality, presses OK, and follows the value into an actual save. The path I care about is a user selecting the box, typing a number and clicking OK straight away. That is where a value outside the range, or one that never gets committed, could probably slip through. I want a test that drives exactly that path and checks the result at every level.

Execute is modal, so I queue the typing with QTimer::singleShot(0) on the dialog. Inside it I focus iedQuality, select all so the typed text replaces the old value, send the characters with QTest::keyClicks and click btnOK with QTest::mouseClick. That needs the QTest include. I point the JPEGOptionsDialog hook at dlg.Execute, so that SaveImageFile on a small coloured window opens this same dialog. I reset the hook to nullptr at the end so later tests are not affected. The cases run in the order 500, -5, 50, so each one moves the value away from the one before. A stale value from the previous case would therefore be noticed.

Checking Options.Quality alone would not prove that the encoder received the value, so I read the written file itself. A small helper looks for the first DQT marker (0xFF 0xDB) and skips the marker and its length. It requires an 8-bit table, meaning the high nibble of the precision byte is zero, and returns the 64 entries. It returns an empty vector if the file cannot be opened or the table is missing or truncated. I then compute the expected first luminance entry from libjpeg's scaling. The scale is 5000 for quality at or below 0, 5000/q below 50, and 200 - 2q otherwise. The entry is (16 * scale + 50) / 100 clamped to 1..255. That gives 16 at 50, 1 at 100 and 255 at 0. The clamping relies on std::clamp, so I should check that <algorithm> is reachable in this file.

Beyond the table, the test asserts three things for each case. The box shows "100", "0" or "50" after the dialog closes. The slider has the same value. And the save succeeds. Each assertion carries the typed text in its message, so a failure points at the case. The window is made active before every save, so SaveImageFile acts on it.

The production side, probably the dialog's OK handling or the edit's change handler, must turn the typed text into a value clamped to 0..100 before the options are filled in. That has to happen even when focus leaves the box only because OK was clicked. I still need to look at how the dialog reads iedQuality on accept today and make it clamp there.